The controller simulator cannot hang up the line at the moment a given frame arrives, storing the frame but never answering it. Loader tests need this to show how the programs behave when the line drops under the first, a middle or the last block of a transfer. Today they can only stop the simulator from a progress callback, and that timing is loose.

The settings table already offers silent-from-frame, silent-after with hang-up-after-carry-out, and stale-ack. Each is tied to a field of Faults, and frame-indexed ones use kFrame. Nothing cuts the line at an exact frame, though. The loader tests fake a hang-up by calling sim->stop() once progress reaches a point. That cannot land under the last block, and it cannot tell "stored but unanswered" from "never reached". silent-after with hang-up-after-carry-out counts Modbus requests, not raw frames, so it doesn't fit the loaders' block transfer.

I'll add a numeric setting, hang-up-after-frame. It maps to Faults::hangUpAfterFrame with kFrame, counts frames from 0, and -1 turns it off, matching its neighbours. The Faults field and the simulator's frame handling still need to store the frame, send no answer, and then drop the line. Tests should cut under a middle frame and under the last frame of a transfer, with frames counted across both images, in both languages, and check the loss message and its timing.